The TCP test where the client never reads a large answer, meant to check that this holds the session's later calls, is racy. It sends the large call and the follow-up calls together, so the follow-ups can arrive before the answer exists. It should check only the intended behaviour, reliably.

Right now the test sends `large`, then `Bloqueia` and `Pergunta`, in one write. It then sleeps 500 ms and expects `probe_.blockedCount()` to be 0. But nothing guarantees that the server has produced the large answer before it sees `Bloqueia`. If the answer is not yet made, the hold on the next calls may not apply yet. The test would then check a different situation, or fail for the wrong reason. What I need is a point where the answer provably exists and sits unread.

I'll send `large` alone and then wait until the socket is readable. For that I want a small helper on RawConnection that returns true if data is already in `pending_` or if poll reports POLLIN within a timeout. I'll use a generous 30 s limit, with a clear message if it expires. Only after that do I send calls 2 and 3. Polling for readability doesn't consume anything, so the answer still stays unread, which the test depends on. The later frame reads stay as they are. The HTTP test with the same shape needs the same kind of ordering fix: open the second unread connection only after the blocked check, and make sure its answer has started before expecting the close.